Today the headless command line of kvcom can start up, read all, import, export a certificate or print. It cannot get the measured profile itself out of the controller, and it cannot check the controller's parameters. We want the command line to save the measured profile, and optionally write it as an X3P file (ISO 5436-2) at a path the user gives. After a read-all it should also recompute the parameters from that profile and report whether they agree with the controller's. Scripts should see a distinct exit status when they do not, so automated runs can catch a bad result without opening the window.

The command-line header holds the usage text, the exit codes and the CommandLine struct. Headless() decides whether the window stays hidden, and it is true only for start-only, read-all, import, export, print or print-key. Application already has ReadMeasuredProfile, so the read exists. It just cannot be reached from the command line. I add a measuredProfile flag, an x3pPath string and a verify flag. measuredProfile joins Headless(), because reading the profile is a job of its own. verify does not join it, because the parser rejects verify unless readAll is set, and readAll already makes the run headless. Failing verification needs its own exit code. 3 is kJobFailed and 64 is kUsageError, so I use 5 for kParametersDisagree, and a script can then tell a failed read apart from parameters that disagree.

The usage text gains a line for the profile form and describes --measured-profile, --x3p and --verify. --x3p writes at the pitch of Condition.csv. --verify exits with 5 when any parameter differs by more than display rounding. The runner has to order these steps. The profile is read after read-all, because read-all does not read it. Verify reads the profile only when --measured-profile has not already done so.

Tests should pin down four things. --verify without --read-all is a usage error. --measured-profile alone runs headless and cannot be combined with --service. --x3p prints the path it wrote. The exit status is 5 only when the parameters disagree, and a failed read still gives 3. I should probably also check how --x3p behaves without --measured-profile.